The simulated keys do not yet behave enough like real ones for the tests to trust them. Creating a key should give exactly the area sizes asked for, with one area left at zero taking the rest of the flash. A key should also be able to start with a password and hint, stored in code page 936. Requests that cannot be honoured must be refused with a clear error. After a repartition, the first WPRO sector should read as erased flash. An apply step should raise a unit attention. A layout change should only stick once its closing commands arrive. Clearing the hidden bit in the CID should close the hidden area.

The unit tests for the simulated machine currently check several things the real hardware does not do. The repartition fields test expects both sectors of the WPRO area to mirror CID bytes 512..1023, with the LUN bytes at 504..510. A new key probably has its first WPRO sector still erased. In that case only the second sector, the one the host treats as its WPRO block, should carry that copy, and the first should read 0xFF throughout. The apply tests switch unit D from CD-ROM to disk at the F0 2C step. They never check that the unit tells the host it has changed, which a real unit does with a unit attention on its next command.

The first part of what I want pinned down is AddKey itself. A table of cases across 3257EN, SM3252 and SM3255 covers three situations: every size given and summing to less than the flash, the CD-ROM size left at zero, and the public size left at zero with a hidden size given. A last case gives no hidden size, so the hidden area takes the remainder. Describe is the observable surface for all of these. The test should check mode, cdrom_mb, public_mb, security_mb, hidden_sectors as MB times kMb, capacity_mb and flash_mb. With every size given, capacity is the sum; otherwise it equals the flash size. A table is better than one test per case, because the rule is a single one and a failure trace with model and CD-ROM size is enough to find the row.

A key created with a password needs its record written the way a repartition would leave it. The test checks that the hint is stored in code page 936 form and terminated, and that the mode byte is set. Without a password, the key carries the interim record instead. The test checks a different length and different record bytes from the password case. The refusals matter as much. These must all fail: a password in mode 2, which has no security area; text with no code page 936 form, such as an emoji; a 65-byte password; a hint longer than its field once encoded; and a serial that is not UTF-8 and so could not be saved in machine.json. After all of that, KeyCount must still be 2. A refused key must leave nothing behind.

For the apply step, the closing commands differ by family: F1 F0 on 3257EN, F1 F4 on 3260AA, and F0 2B plus F1 11 on SM3255. I loop over skipping each closing command in turn and then skipping none. Each case rebuilds the fixture with TearDown and SetUp, because every key has to start fresh. During the change the test writes a marker byte into the CID, using the late-group F1 41 write or the SM3255 F1 03 write. After a replug, the marker is present only when every closing command was sent. The unit stays a disk either way, because the CID write before the apply step goes straight to the zone.

The hidden-area test clears bit 0x40 of CID byte 378 and replugs. The hidden_sectors field should survive, but D3 reads and D4 writes should get check condition 05/21/00.

Other tests have to follow. Any test that sends a command right after an apply or login must expect or tolerate one unit attention. The security-area tests probably need to resend the command once on sense key 6. The late CID read probably has to take its location bit from SFR byte 292 rather than from byte 14 of the Flash block.